The game holds more memory than it should for the whole session. Pages touched during start-up stay resident long after start-up ends: picture pages written after a process fork each fault again, and allocator arenas left behind by short-lived threads keep memory too. The game should start with a smaller, steadier footprint, with no slower start and the splash screen still shown first.

Today runGame builds the TSplash with no arguments and calls showAndPaint right away. The screen-reader bridge is left to connect to the session bus whenever something first asks about it. When no bus is running, the bus library probably forks a helper to find one. If that fork happens after the splash and later pictures are in memory, every page written afterwards faults once more. My fix is to call QAccessible::isActive() before any picture exists, so any fork happens while the heap is still small. That wait does not have to be idle. I read the splash picture on a std::async thread during it and hand the QImage to TSplash's new constructor. The default argument still reads the picture itself, and showAndPaint rereads it if it comes back null. I prefer this to delaying accessibility further, because the bridge would still connect at some point and the cost would only move.

Even one extra thread brings back the other leak: glibc gives each thread its own arena, and that arena keeps the pages it once touched. So on glibc only I set mallopt(M_ARENA_MAX, 1) at the top of runGame, before any thread starts. Other C libraries skip this. Resident memory is hard to test directly. A test should at least pin down that the splash still paints whether it is given a picture or left to read one itself.